When a stream window closes while the hub is reconnecting, the old session's reconnection watchdog keeps ticking. It can later give up with that closed window's action, or compete with the next session's watchdog. Each session should give up exactly once, with its own action, and a closed window should leave no watchdog running.

Today `onReconnectAttempt` replaces the socket's reconnectAttempt handler. On each attempt it builds and starts a timer whose ticks call `watchdogTick(giveUp)`. Closing the stream window only calls `socket->removeAllHandlers()`, from `StreamController::tearDown` and from the test fixture. That drops the handler but leaves the timer and `connectionCount` alone. The old give-up stays captured in a live timer and can fire for a window that no longer exists. A new session that installs its own watchdog does not stop the old one either.

I'll stop the watchdog in two places. `onReconnectAttempt` will stop any earlier watchdog before installing the new one. A new manager method, `removeAllHandlers`, will drop the socket's handlers, stop the watchdog and reset `connectionCount` to 0. The window closers then call that method instead of reaching into the socket. Stopping the watchdog only inside `watchdogTick` would not be enough, because the stale timer would still run until its next tick.

Tests should cover both orders: the window closes before the next session starts, and the next session starts while the old watchdog runs. In each case only the new give-up fires, it fires once, and no timer is left. Separately, the driver will ignore a repeated room-info on the same connection.